When a file set is replaced in a folder, the commit marker left behind can record a file under the wrong name. This happens when the folder path is spelled differently from the target paths, for example with a trailing slash or a "./" prefix. If the replacement is interrupted, recovery then cannot find the right files. Each file entry in the marker should reliably name its file, however the folder path is written.

Today markerText writes each non-link move as "file " followed by the target's path made lexically relative to folder. lexically_relative only compares path text. If folder and move.target are not spelled the same way, the result is not a plain name. An absolute path against a relative one, a trailing separator, or a dot component can each cause this. The result can be empty, contain "..", or repeat folder components, and whatever reads the marker back then looks in the wrong place. As far as I know, every target in a file set sits directly in the folder. So the file name alone is what the marker needs, and filename() gives it whatever the folder's spelling. I could normalise both paths before taking the relative path instead, but that adds work and still depends on the two agreeing. Link entries keep using move.staged.

With that, the folder parameter is no longer used, so I drop it and update the one call in ReplaceFileSet. The reader of the marker probably already joins entries onto the folder, but I still need to check that. A test should call ReplaceFileSet with a folder given with a trailing slash and with a "./" prefix. It should then check that the marker's file lines are bare names and that recovery restores the right files.